The mode page destroys and recreates all of its controls every time it is built for a model. The other pages now keep theirs, so this page is the odd one out. Its groups may also stand on the "Общие" sheet, which makes a full rebuild costly and disruptive. I want the mode page's controls kept from one build to the next. The result must look exactly as a fresh build would: the captions and lists that depend on the model must match the current model, and the groups must sit on the right sheet in the right order.

Today Create_Mode works out the home sheet on every call. It uses the page's own sheet when the model has cmd::cm, and otherwise the sheet of PageId::Common. It then always calls BuildControls(home). If earlier controls exist, BuildControls deletes them through DeleteWidgets and makes everything again. The model-dependent texts are baked in at creation: the captions of unlockMode and lockNoIP, the item lists of the masterIP and ruleSms combos, and the ruleSms index taken from model::ParamLimit(cmd::rc, 1, model::kLimitDef). Every model switch therefore pays for a full teardown of widgets that largely do not change.

Most of the content is model-independent, so I want to keep the widgets and refresh only what differs. I will leave the creation code in BuildControls. The four variable bits will be created empty there: two checkboxes with no caption and two combos with no items. A separate SetModelTexts will fill them, and Create_Mode will call it on every build, whether the controls are new or kept. It sets both captions, clears and refills both combos, and restores the ruleSms index. After a clear and refill, the combos should end up as a new build would leave them. That is worth confirming for masterIP, whose index was never set explicitly before either.

The sheet move is the subtle part. If the controls exist but the general group's parent is not the current home, I reparent konvert, guard and general to home. I test only general's parent and move all three together, on the assumption that they always share a sheet. The sim group is not among the moved ones; it probably belongs to the page's own sheet, but that still needs a look. A real first build happens after the "Общие" page has built its own widgets, so these groups end up last among the sheet's children. That order affects stacking and probably the default tab order. Reparenting appends the groups to the new parent's children, which keeps general last. If they stay on the same sheet and something was later added after them, they are no longer last. In that case I fall back to BuildControls, which still deletes and recreates everything. The check is therefore whether home's last child is c_->general, plus the case where c_ does not exist yet. I chose this over always reparenting or re-raising the groups because a fallback rebuild keeps the result identical to a fresh build without my having to reason about every sibling.

One concern is the "Общие" page's own change. It now keeps its controls too and, on a model of another shape, remakes only its password row. That row is a child of its panel rather than the sheet itself, so it probably does not disturb the last-child check. Still, the order in which the pages rebuild on a model switch deserves a glance. The comment on ModeControls and the one on BuildControls need updating to say the controls are kept and the model texts are set separately.

A test should switch between models with and without cmd::cm. It should check three things: the group pointers stay the same, the groups land on the expected sheet, and general stays the last child there. It should also check that the captions, the master and SMS item lists, and the ruleSms index match what a fresh build for each model gives. Finally, adding a widget after the groups on the home sheet should lead to a rebuild rather than a stale order.